On a 1920 × 1080 screen at 1.5 scale, with a 28-pixel panel along the top, the popover ends one device pixel below the screen's bottom edge (rows 29 to 1081). Qt reports the work area in rounded logical pixels, and the popover's fractional logical frame rounds differently again, so a window that looks inside the work area is not inside it on the real display. The popover, and the floating panel shown when there is no tray, should sit in whole pixels, stay inside the usable area in device pixels at every scale and panel position, and remain as tall as possible.

Today `popoverFrame` and `floatingPanelFrame` take only the available rectangle in logical pixels. They clamp the frame inside that rectangle using fractional values. The controller then rounds each field with `lround` before opening the window, and Qt maps those logical pixels to device pixels with its own rounding. The old large-scale test checks containment only in logical pixels, with a 1e-9 tolerance, so it cannot catch a frame that spills one device pixel past the edge.

The cause is two roundings that I am not accounting for. Qt builds the work area by rounding the device-pixel edges to logical ones: at 1.5 with a 28-pixel panel, the real area runs from 28 to 1080 device pixels, and Qt reports it as 19 to 720 logical. When Qt places a window, it rounds the position (measured from the screen's top left) and the size separately, each to the nearest device pixel. A frame that fits the logical rectangle can therefore land a pixel outside the real one. Rounding the logical height down is not enough, because the true device edges are only known to within the rounding Qt applied. I have to assume the worst either way: the last device pixel the area's start could have been rounded from, and the first its end could have been.

The presenter therefore needs more than the rectangle. It needs the screen's scale and its top left, since positions are rounded relative to that origin. I will bundle the available area, the origin and the scale into a `WorkArea` value and pass it to both functions. Inside, each axis gets fitted separately: pick the largest or smallest whole logical value whose rounded device pixels stay within the conservative bounds. Across, the span is moved back from the right edge. Down, the popover moves and is then cut if it still overflows. A non-finite or non-positive scale falls back to 1. The start always stays inside the area, even when the span is longer than the room.

The controller also has to change. Its `workArea` helper should return the screen's available geometry, the top left of `screen->geometry()`, and `devicePixelRatio()`. When there is no screen at all, it should keep the 1280 × 800 fallback at scale 1. The header comment should say the frames come out in whole logical pixels that stay inside the device-pixel area.

Edge cases to handle: a panel at the bottom as well as at the top; no panel; a screen narrower than 460 × scale device pixels, where the left of the popover should show; the 8-pixel top margin of the floating panel; and fractional icon geometry or a fractional popover height. Those last inputs should come out as whole pixels: an icon at x 1240.4 at scale 1.25 with height 700.6 should give {820, 28, 460, 701}.

The tests should simulate Qt's rounding with floor(x + 0.5). They should check that every frame is in whole pixels and convert it to device pixels. For the reported screen, they should pin the exact result: the top at 29 (41 without a tray), the bottom at 1079, and the right at 1920 (1902 without a tray). A sweep then covers scales from 1 to 3, five screen sizes, several panel heights, and both panel positions, for the icon, cursor and no-tray placements. In every case the frame must stay inside the device area, except at the right of a screen narrower than the popover, and be 460 × scale wide. Its height must be at least the lesser of 720 × scale and the room minus 3 × scale, so it is not shrunk more than the rounding forces. The existing simple cases only switch to the `WorkArea` argument.